Launching the interactive show on a machine with no display, such as a CI runner or an SSH session without X forwarding, does not fail cleanly today. It should print a clear message pointing to --capture for offline rendering and exit with status 1. This covers both --windowed and the default start dialog, which must never sit waiting for a click.

Right now runInteractive goes straight to constructing SdlPlatform and installing it with setPlatform. Nothing checks first whether there is a display to open a window on. So in a headless environment the outcome depends on how SDL behaves. It will probably fail obscurely, or the start dialog will sit waiting for input nobody can give. I want a guard at the top of runInteractive that asks SdlPlatform::hasDisplay(). If that is false, it prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting --capture, then returns 1. Putting the guard before any SDL object exists keeps the failure cheap and identical for every interactive mode. Handling SDL init errors later would mean a separate path for each mode.

The test needs to simulate a headless machine. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the last probably because SDL could otherwise be pointed at a dummy or offscreen driver. It restores any values that were set before, so later tests aren't affected. Then it asserts that run({"--windowed"}) and run({}) both return 1. The second case pins down that the default start dialog hits the same guard instead of blocking forever.